When comparing whole job lists, the monitor asks the server after every job that left the list, even when the server keeps no record of ended jobs and cannot answer. Jobs should be looked up only where an ended job can still be found. Where one can, a job that printed should leave as printed, not with the error it showed while waiting.

Today JobMonitor::readAll takes every id that colEvents.missing(jobs) reports and, if there are no more than kMostSingleReads, reads each one through job(). Against a server that drops ended jobs, each read costs a round trip and only ever comes back not found. So the services interface gets a virtual keepsEndedJobs() that defaults to false. The CUPS services return true, since CUPS keeps job history unless PreserveJobHistory turns it off, and readAll skips the single reads when the answer is false. I prefer this to dropping the single reads outright, because on CUPS they are what let a job be reported as it ended rather than as it was last seen.

The fake server in the tests has to model this. I give it a history list of ended jobs that job() searches along with the current jobs; a current entry wins if an id is in both. Its keepsEndedJobs() answers true only when history is non-empty. That way existing tests without history stop triggering single reads, and a new test can pin one thing down: a job that was listed with Error and then turns up in history as Printed is logged as Deleted with its printed record.